Nothing pins down how a named pipe name is owned. While one server holds a name, a second server trying to create the same name should fail with ERROR_PIPE_BUSY. Once the first server closes, no trace of the name should remain, and the name should be usable again. Without a test for this, stale pipe entries or double ownership could slip in unnoticed.

The fixture already creates a `server` on `kPipe`. The existing tests check that an entry for the pipe appears under `root / "run/pipe"` and that messages reach a client. None of them checks what happens to the name when a second server competes for it, or after the owner closes. If `Close` left the backing entry behind, the name could stay blocked. If `Create` did not look for an existing holder, two servers could share one name. Either would break services that restart or run twice.

I'll add a test that does the following in order. It creates a second `NamedPipeServer` on the same name with 8192 and expects failure with `GetLastError()` equal to `ERROR_PIPE_BUSY`, which matches what Windows callers expect. It then closes the fixture's server and checks that the pipe directory is empty. Last, it has the second server create the name successfully and reports `GetLastError()` if that fails. If any step fails, `Create` or `Close` probably needs a look.